A search asked to stop keeps going while it is in the quiescence search. In a position full of pawns about to promote, even a depth-1 search can spend minutes resolving captures, and neither an abort from another thread nor a request to play the best move now ends it. The GUI then hangs on a move it asked for. Both requests should end the search within a handful of nodes wherever it is, quiescence included, and a test should guard this so the problem cannot come back unnoticed.

The search tests already cover aborting. abortFromAnotherThread raises the flag mid-search and checks that the reported lines are whole, that Control.CalcNodes agrees with Engine->Nodes(), and that CalcDepth stays below MaxSearchDepth. That test almost certainly stops the engine inside the main alpha-beta search, though, so it never shows whether a request is noticed once the engine is deep in quiescence. I expect the quiescence search does not poll the abort flag or PlayBestMoveNow, or not often enough. That matters little in quiet positions and a great deal when the capture tree explodes.

To reach that state reliably I want a position where quiescence dominates. Six white pawns on the seventh rank and six black pawns on the second, with kings in opposite corners, does it: promotions and recaptures branch wildly. A depth-1 Think from there makes every node except the root a quiescence node. Any node counted after the request is therefore a quiescence node, and I don't need to instrument the engine to know where it is.

The test helper runs Think on a separate thread and spins until Control.CalcNodes reaches 20000, so the search is well inside quiescence. Then it raises the request through a callback, so one helper serves both the abort flag and PlayBestMoveNow, and records CalcNodes at that moment. When the search ends, the measure is Engine->Nodes() minus that snapshot. Counting nodes instead of timing keeps the result independent of machine speed. I allow 1000 nodes, because the engine may legitimately finish a few nodes before it next checks the flag, and the published counter may lag the internal one slightly.

A broken engine must fail the test, not hang it. Joining the thread unconditionally would block the whole suite for minutes or longer. So I wait with a deadline of 30 seconds, far longer than a search that heeds the request needs. If the search has not ended by then, I detach the thread and release the engine so it is never destroyed while still searching, and return an empty optional. Leaking one engine in a failing run is acceptable. Destroying an object another thread is using would not be. QVERIFY2 then gives a clear message that the search did not end, separate from the check that it ended but overran the node allowance.

Each request gets a fresh engine, so the second case does not inherit a set flag or a half-finished search from the first. I also need the chrono, functional and optional headers for the helper.

On the engine side, the quiescence search still needs a look. It should test the abort flag and the play-now request at the same points the main search does, and unwind with a result that the caller discards, just as an aborted main search does. I'll make sure the check there stays cheap, since quiescence runs at every leaf. The test pins down only the observable promise: after either request, very few further nodes are searched and Think returns.